Each interface mode (doorlock, police, member) is spelled out in several places: the `--mode` parsing, the device creation in the program, and the mode test dialog. Each place has its own switch over the mode. Adding or changing a mode means editing all of them, and they can drift apart. Each mode's name, device and test should be defined once, and every place should use that single definition.

Today `ParseCommandLine` compares the `--mode` value against "doorlock", "police" and "member" and assigns `DoorlockInterface`, `PoliceInterface` or `MemberInterface`. `THalvaneProgram::Serve` switches on the same mode to build a `THalvane`, `TSimulatedMember` or `TSimulatedPolice`. `ShowModeTest` switches again to choose a test form. I want one mode table with lookups by name and by enum value. Each entry carries the mode, its device factory and its test kind, and the three switches become lookups. The devices move into a `TModeDevices` struct that the factory fills.

When parsing, `value("--mode")` is optional, so a missing value must give a null info and reach the existing error path. That keeps the "--mode takes doorlock, police or member" message and the return of 2. `line.Mode` is assigned only after a successful lookup. A test should check that each of the three names maps to its mode, and that an unknown or missing value still returns 2 with the usage text.